The tray menu offers no way to have the program start when the user logs in. On Linux, where the system keeps a per-user log-in entry, the menu should offer a "Start at log-in" item that is checked while that entry exists. Tests must be able to see that item and whether it is checked.

The fake main-window host in the tests records tray menus through ShowTrayMenu and ShowTrayMenuWithProfiles, which log the exit text and the profiles. The host interface is gaining a single call that takes the whole tray menu, including an optional "Start at log-in" check item. Its base version hands the profiles and Exit on to the existing calls and drops the rest. If the fake did not override it, a test could never tell whether the controller offered the item, or whether the item was checked.

So I override OpenTrayMenu in the fake. When the item is present, it logs a line with the prefix "log-in", then "[x] " or "[ ] " for the check state, then the item's text. After that it defers to the base class, so the existing profile and Exit log lines stay exactly as they are and current expectations still hold. When there is no item, nothing extra is logged. Tests should pin down three things: the item is missing when no autostart entry is set, it shows up unchecked when the entry is absent, and it shows up checked when the entry is present. They should also check that choosing the command toggles the entry.